The classic and the NetWeaver simulated libraries each carry their own copy of the same machinery. Both find the description file, read it, open and write the call log, tell the time and sleep, and both keep their own text helpers for upper-casing, trimming, formatting seconds and labelling a system. The copies have already drifted. The NetWeaver side reads the description once per process even when the read fails, while the classic side looks for a missing file again at every call. I want one shared behaviour for both libraries, so that a fix made in one place holds in both.

Today the classic `Simulator` has its own constructor and a destructor that closes `call_log_file_`, plus `Now`, `PathOf`, `EnsureDescription` and `Log`. It also has file-local `TrimRight`, `Upper`, `Seconds` and `SystemLabel`. Its `EnsureDescription` tests only whether `description_` holds a value, so a missing or unreadable file leaves it empty and the next call tries again. On a successful read it opens the call log in append mode and logs each description error with a "description: " prefix. `Log` keeps at most 100000 lines in memory when `keep_call_log` is set, and flushes the file after every line because the process may end in the next call. The NetWeaver simulator holds near-identical copies, except that it remembers a failed read through `description_read_`.

Both libraries now take this from the common `SimCore`. `Simulator` inherits the configuration fields, `Now`, `PathOf`, `Log`, `EnsureDescription` and the accessor `description()`, and the helpers become free functions in the shared header. I remove the classic copies outright rather than keep them as thin forwarders. Forwarders would leave two places for the behaviour to drift apart again. With the copies gone, `<filesystem>` is no longer needed in this file. `description_` becomes private to the base, so `WriteNote` has to go through `description()`, which only reports what was read and never triggers a read. That matches the old code, which looked at `description_` directly.

Behaviour changes for the classic library in one place: a failed read is now remembered for the rest of the process. The shared header states the reason. Every call of a run should see the same systems even if the file appears or is repaired midway, and a listing over hundreds of systems should not probe for a missing file hundreds of times. NetWeaver passes an `also` callback so description problems also land in its trace. The classic side probably calls with no callback, because `WriteNote` already puts the errors into its note once, guarded by `errors_written_`, and that guard stays in this class.

Other call sites need checking. `Upper` now takes a `string_view`, which still accepts `std::string` arguments. `TrimRight`, `Seconds` and `SystemLabel` keep their old signatures and bodies, and NetWeaver's `Label` is renamed to `SystemLabel`. The header for `Simulator` has to derive from `SimCore` and drop the members and declarations that moved. It also has to drop the now-absent constructor and destructor declarations. It probably also needs a look for anything that still reaches `description_` or `call_log_` directly.

Tests should pin down several things. With no description file, the classic simulator returns no description, and it still returns none after the file is created later in the same process. A file with errors puts each one in the call log with the "description: " prefix, and in the classic note exactly once. The call log file is appended to and flushed line by line. `Seconds` still prints "0.5" and "2". `SystemLabel` still gives "no system" and "[NAME]", and `Upper` and `TrimRight` behave as before.